Some functions in quillkit.cargohold still raise NotImplementedError with "…() is not available yet" instead of doing their work. They should be finished so that none of them raises that error any more. Their regex matching should run natively when the module's `re` is the standard module with its own `search`. If a program has replaced the module global `re`, or `re.search` itself, the replacement must be called instead, as pure Python would call it. Programs that monkeypatch `re` must keep working, and everyone else gets the faster path.

Today `exec_module` imports `re` and binds it as a module global, and nothing else remembers it. The module definition declares no state size and no traverse, clear or free hooks. The unfinished bodies call `not_built_yet`, which raises NotImplementedError. To pick the native path, a body has to know what start-up bound, and the natural place for that is per-module state. The chronicle module already works this way, keeping its captured objects in `State` with matching `Py_VISIT` and `Py_CLEAR`. I prefer that to process-wide statics, because state owned by the module is seen by the GC and is released when the module goes away.

At start-up I keep a strong reference to the imported `re` module and to its `search` attribute. The check then takes the current global `re` and requires three things: it must be the same object as the stored module, its current `search` must be the same object as the stored one, and the stored function must still be set, so a cleared state never counts as standard. Because of the short-circuit, `search` is only looked up on the real module, so a replacement module gets no extra attribute access before it is called. Whether `attr` throws cleanly when someone has deleted `re.search` probably needs a look. I compare identities rather than names, since a wrapper installed under the same name must still be called. `m_size` becomes `sizeof(State)`, and `free_module` simply calls the clear hook.

With the bodies written, `not_built_yet` and its header declaration can go. I need to make sure no caller still refers to it. Tests should pin down four things. With the standard `re`, the results must match the Python semantics. A replaced module global `re` and a monkeypatched `re.search` must each have their replacement called. No function may still raise "not available yet".